The post window shows a received message's sender, recipients, file name and command exactly as the other participant wrote them. Embedded line breaks, escape sequences and other control characters can split a cell or label into misleading lines. Each such value should display on one line, with its control characters visibly escaped.

Today `CellText` returns the file name with only its prefix lowercased, and `file.Command.ToString()` unchanged. `ShowEMailsOfRow` builds `from` and `to` out of message headers and hands them straight to the two labels and to `fToEMails`. Nothing in that path strips or escapes carriage returns, line feeds, ESC or high control bytes. A forged "ERROR MESSAGE:" line inside a sender address would look like real program output. The error log has the same weakness: `AppendToLog` should escape its line the same way.

I'll use the shared `EscapeControlChars` helper from the string utilities instead of sanitising on entry or stripping characters, so the display stays honest about what arrived. The command goes through `View()`, which skips a copy. `fToEMails` should keep the escaped form too, so it matches what the label shows. Other uses of `fToEMails` still need a look. A test should write an inbox message whose sender and command carry "\x1B[2J\r\n…\x98" and check that the command cell and the sender caption show the escaped text.